The failure-road tests in RoadTest, wrong password and server down, check only the message text of the last alert. They say nothing about the alert's style or informative text, how many alerts appeared, or which buttons they carried. So a regression that shows an extra alert, shows the wrong severity, or adds informative text or buttons would still pass. I want these tests to assert the complete list of alerts shown during a failed registration, so each road is pinned to exactly one alert with a known style, message, informative text and buttons.

Right now failureRoadsLoseNothing compares against a file-local helper, lastAlert. It takes the last entry of FakeAlertPresenter::shown, which is a string in the form "style message|informative text|buttons", and keeps only the part after the first space and before the first pipe. That throws away the style, the informative text and the buttons. It also ignores any earlier alerts, and if nothing was shown, value() on index -1 quietly returns an empty string. The helper hides exactly the things a failure road should be held to.

The simplest fix is to drop the parsing and compare m_alerts->shown as a whole against a one-element QStringList. I'll rename the data column from "message" to "alert" and write out the full expected strings. For both rows that is the critical style with empty informative text and empty buttons: "critical Incorrect credential provided||" and "critical Can't connect to server||". I expect "critical" from how the presenter records a failure, but I need to confirm the exact formatting in FakeAlertPresenter before relying on it. One whole-list comparison also catches the zero-alert and multiple-alert cases with no extra code, and QCOMPARE on QStringList prints a readable difference when it fails. After that change lastAlert has no callers, so it goes away along with its anonymous namespace.

While I'm in the file I'll also inline the small field and button accessors into registerWith, since that is their only use. I'll call findChild with the QString names directly, which drops the qPrintable round trip. The check that the installed config file is unchanged stays exactly as it is. The test should now pin down that each failed registration produces exactly one critical alert with that message and nothing else, and that it leaves the installed config untouched.